During an iOS contacts restore, the check for whether written entities touch the Contact record itself keeps its own hardcoded list of entity kinds. It can drift from the rules used elsewhere for what belongs in that record, so some contact-record updates may be missed or wrongly assumed. It should follow the same single rule.

Today `changesContactRecord` loops over a fixed set of kinds: `ENTITY_NAME`, `ENTITY_PHOTO`, `ENTITY_NOTE`, `ENTITY_ORGANIZATION` and `ENTITY_NICKNAME`. It returns true if any of them has written entities. It then treats an `ENTITY_EVENT` as a contact-record change only when `typeCode` of its data2 is 3. This copies, by hand, a rule that probably also lives wherever restore builds the contact record versus part records. If one side changes, the two go out of sync.

I'll use the shared `isContactRecordRow(kind, row)` predicate from contactrecordrow.h and walk every kind and row in `written`. It returns true on the first match. This drops the per-kind special case and keeps a single definition. I still need to confirm that the header exists, or add it, with exactly the old semantics, including the event type 3 case. Tests should check that a name-only write returns true, that an event with type 3 returns true while other event types return false, that part-only kinds return false, and that an empty map returns false.